The fuzzer that drives the whole program on the simulated desktop has three gaps. It stops for good once the program ends. Time moves only in whole ticks, so a second copy arriving inside or just after the quiet period that follows a copy is never tried. Other programs never copy back a list from the history. The soak test driver has the same gaps, but it already restarts an ended program. The fuzzer should reach these same situations: a restart on the same clipboard, including a second start, short pauses of varying length, and list copies. That way inputs found by fuzzing can explore what the soak test explores.

Today the fuzz entry point reads one desktop byte, builds a Session from a code page and a "told" flag taken from that byte, and loops over events until the input runs out, EVENTS_MAX is reached, or session.Ended() is true. Everything after the program ends is thrown away. Any bug that only appears when a fresh instance starts against clipboard state left by the previous one, or when a second instance starts alongside it, is out of the fuzzer's reach. The soak driver already calls Restart when the session ends, and it is gaining a second-start choice. The fuzzer has no such step.

For the restart, I drop the Ended() condition from the loop guard. Inside the loop, when the session has ended, I read the next byte and pass it to session.Restart along with a second-start flag, then continue. That byte does double duty. It picks the code page and the told flag in the same way the first desktop byte does, and bit 2 (SECOND_START_BIT, value 4) selects a second start. To keep both decodings identical, I pull the desktop arithmetic into CodePage and Told helpers and use them for the initial Session too. Overlap is not a concern: Told divides by CODE_PAGE_COUNT, which is 2, so it reads bit 1, while the code page comes from bit 0. The restart counts as an event, so EVENTS_MAX still bounds the run even when an input ends the program over and over. If the input runs out right after an end, the loop simply stops, since More() is checked first.

For timing, I add OP_PAUSE, which calls session.Pause with 1 + byte % PAUSE_MAX_MS milliseconds. PAUSE_MAX_MS is 2 * QUIET_PERIOD_MS, the same definition the soak driver uses, so a pause can land either inside the quiet period after a copy or past it. The +1 keeps a pause from ever being zero. One argument byte caps the reachable value at 256, which may fall short of the full range if QUIET_PERIOD_MS is large. That is acceptable for now, but worth checking against the constant's actual value.

For history lists, OP_COPY_LIST_BACK calls session.CopyListBack with the low bit of its argument, mirroring the soak driver's Below(2). Both new operations go just before OP_COUNT, so existing opcodes keep their values modulo the new count. Old corpus inputs will still decode differently because the modulus changes, which is unavoidable. I also rewrite the header comment to describe the new events, the restart, and the input layout, including the restart byte's third bit.

Pause, CopyListBack and the three-argument Restart must exist on Session, which the soak driver already relies on. A quick fuzz run should reach a restart and a second start, for example an input whose events end the program and are followed by a byte with bit 2 set. It should also reach pauses on both sides of the quiet period and list copies back, with the session's after-event checks passing each time.